Two CDU faults. First, after leaving the flight plan page for DATA, or after a power loss, the flight plan's entry field stays active. Its black edit box shows over the DATA menu and over the power-up self-test. Typed letters still go into it, and ENTER can still act on the plan. Second, pressing NAV can open NAV on a leftover sub-page instead of its first one. NAV should always open on its first sub-page.

CduDataDisplay only clears the screen when the page is entered. The status/self-test display only writes its labels. Neither page has a field of its own, yet neither drops the field the previous page left active. So the flight plan's entry line stays live, and its box is drawn over line 4 where CPU/PROGRAM goes. Clearing the screen is not enough, because the field state is separate from the screen. Calling CduClearFields when each page is entered fixes both. For the status page it belongs in the same first-entry block that writes the labels, so the box never appears in any self-test picture before INIT.

For NAV, CduReturnToCaller maps a return page of -1 to NAV but then takes CduReturnSubPage, which can be stale. DispatchPageChange in the other file does the same -1-means-NAV mapping, so it too can restore a stale sub-page onto NAV. I'm changing both. With -1, CduReturnToCaller goes to NAV and sets sub-page 0, and DispatchPageChange restores a sub-page only when the new page equals a real CduReturnPage. The tests should cover three things. DATA shows no edit box, and letters typed there with ENTER change nothing, so the plan count stays 0. No self-test picture shows the box after a power cycle. And with ten legs, going plan sub-page 2, then DTO, then PVOR, then FPL, then NAV opens NAV on 1/2.